The RygelPlayers test fixture still calls GlobalVariable::resetForTesting() during setup and teardown. That reset hook is being retired from the project, so the fixture needs to stop depending on it. The tests should still build and run the same way without the call.

Right now the RygelPlayers fixture calls GlobalVariable::resetForTesting() twice. In setup it comes after CurrentDeviceUtil::getInstance() and before the DeviceManager registry is taken and registered as the up and down delegates for DLNACallBackDiscovery. In teardown it comes after MediaPlayLauncher::setInstance(nullptr) and after the MediaPlayUtil in context_ is cleared. Since the hook is going away, these call sites have to go too, or the test will not compile.

I will delete both calls and not put a substitute in their place. Everything else in setup and teardown stays as it is: the toast presenter, the delegate wiring, hiding the window, clearing MediaPlayManager, and the until() wait for all loops to expire within 20. I still need to check two things. First, that whatever state the reset used to clear is no longer global, or is now reset somewhere else. Second, that no other test file calls resetForTesting. A useful check is to run the fixture's tests repeatedly and in varied order to catch any state leaking between tests.